The value boxes never report edits at all. To keep pasting a very large list fast, change notifications were turned off for good when a box is built. As a result, ordinary typing, deleting and other small edits are probably not reported to anything that listens for changes, such as the editor's own changed signal and its accessibility support. Every edit should report its change again. Writing a whole list into a box, or pasting one, should stay fast and report a single change once the text is in place.

At the moment the ValueBox constructor sends SCI_SETMODEVENTMASK with 0 and never restores it. Its comment explains why: each modification notification leads the accessibility support to count characters from the start of the text up to the change. When a million pasted lines go in piece by piece, that adds up to seconds. The comment claims the changed signal stays, but I doubt it. QsciScintilla probably derives textChanged from the modification notification, so a zero mask would silence it for every edit, typed ones included. The fix for the slow paste is too broad, because it also removes notifications for edits where they cost almost nothing.

I want to turn the notifications off only around the two bulk paths, Write and paste, and leave the editor's default mask everywhere else. I'll add a small scoped guard in the anonymous namespace. It reads the current mask with SCI_GETMODEVENTMASK, sets the mask to 0, and in its destructor sets the saved mask back and emits textChanged once. That way a bulk edit still reports that the text changed, just once instead of once per piece. Because it is RAII, the mask comes back on every way out of the scope, including early returns. I'll copy-disable the guard.

In Write, the guard goes inside the !Shows(text) branch, so writing text the box already shows changes nothing and emits nothing. In paste, it goes after BusyCursor and ClaimRoomFor and before SCI_BEGINUNDOACTION. If claiming room fails, no change was made and none is reported. Anything that relied on the old permanent zero mask still needs a look. Tests should pin down three things: typing a character emits textChanged, Write of new text emits it exactly once and Write of the same text emits nothing, and a paste in many pieces emits once with the mask back at its earlier value afterwards.